Running vorna with -p on a PDB file and -c 3, coloured by radius, needs an end-to-end test that checks the whole PostScript roadmap page. Today the page writer's pieces are tested only one at a time. A complete page should render and paint the cells. Its colour bar labels should match the actual radius range of the atoms. The frame should be drawn, the output file name should be properly escaped in the information block, and gsave/grestore should balance. A regression in any of these otherwise goes unnoticed.

The existing tests exercise the page writer in isolation, for example checking that point and colour forms match printf output. Nothing runs the real command on a structure and inspects the page it produces. I want one test that drives vorna with -O -p m.pdb -c 3 and an awkward output name. The test expects exit status 1, which the test also asserts as the success value for this mode. It then reads the resulting file back. That covers the whole path: PDB parsing, the roadmap projection, radius colouring, the scale bar, the grid frame and the info block.

For input I generate 21 CA atoms with radii stepping from 90 to 110, with theta and phi advancing 7 degrees each. This spreads them over the plotted hemisphere and fixes the radius range exactly. The bar labels must then read "   90.00" and "  110.00", with the top label followed immediately by grestore. I count " closepath " occurrences and expect more than 500 plus 21. That is a loose floor meaning "cells were painted", not an exact figure, because the cell count depends on projection detail I don't want to pin down.

The output name radius(1)\b.ps contains parentheses and a backslash. In a PostScript string these must appear as \( \) and \\, so I check the escaped form in the "Output Filename:" line. I also check the input file name and "Number of Atoms: 21". Finally, ps_renders confirms the page is valid PostScript, and pagefix::gsave_balance returning 0 catches unmatched graphics-state saves. Those helpers and run_vorna probably already exist in the test support code, but that still needs a look before I rely on them.